The source tree has drifted from the project's formatting style. Some braced tables are wrapped narrowly, some switch cases are not indented, and some trailing comments are misaligned. The code should match the configured formatter's output, without any change in behaviour, so that later diffs hold only real changes.

In this file the only deviation is kControlNames, the 32-entry table of ASCII control names from "NUL" through "US". It is currently wrapped at a narrow width with each continuation line indented four spaces. The formatter, run with the project's column limit, puts the first entries on the declaration line and aligns the continuation lines under the first entry. The same pass touches other files. It indents case labels inside switches such as OutcomeName and Pump, and it splits one-line cases. It also splits an overlong Log call and a long enum, and it realigns trailing comments in struct fields and test rows.

I am not hand-editing these spots. I let the formatter produce everything so that a later formatting check stays clean. Nothing semantic changes: the table still has the same 32 strings in the same order, and BuiltInMessage is untouched. There is no new behaviour to pin down, so existing tests only need to keep passing.